The screenshot test captures each room page only at its initial size with default state. Nobody sees how the mesh page looks once the window has been enlarged and the perspective is marked done. Capture that state too, so layout or focus regressions on that page show up in review.

Inside its page loop, the EveryPage screenshot test shows each room page, processes events, and saves a grab when an output folder is given. It only records pages at the form's starting size, so a stretched layout on the mesh page, or the look of the "done" state, never appears in the captured images. I plan to add one extra shot after the loop. It returns to page 3, grows the form by 200 by 120, puts focus on the PerspectiveDone widget, calls SetPerspectiveDone(true), processes events, and saves room-page3-larger-done.png. I resize rather than build a second form because that exercises the same form's relayout.

findChild returns a pointer that I dereference without a null check. If the PerspectiveDone widget is ever renamed, the test crashes instead of failing cleanly, which is acceptable for a screenshot harness. As with the other grabs, saving is skipped when no output folder is given.